Screen readers and other assistive tools cannot work with the calculator's input display the way they work with a text box. They cannot ask where the caret is, and they cannot ask where a given character is drawn on screen. Users who rely on these tools should be able to follow and move through the expression they are editing.

The display field keeps cursor_ and anchor_ privately and exposes only hasSelection, the selected text and the selection range. boundaryAtPoint sits in the private section, so an accessibility text interface outside the class has no way to map a point to an offset or an offset to screen geometry. I'll add a public cursorPosition accessor and a public characterRect(index). characterRect uses originX plus the ruler's x at the index and at index+1, so it follows the right alignment and scroll_ just as painting does. It spans the widget's full height and returns an empty rect when the index is out of range. I'm moving boundaryAtPoint to the public section rather than duplicating its logic.

In the same change, setText emits an accessibility text update that covers only the tail that differs. The result view gets its own characterRect. Tests should check that characterRect is empty at text().size() and at negative indexes, that rects line up when the text is scrolled, and that boundaryAtPoint(characterRect(i).left()) returns i.